When a recording is read with filtering on a second core, the session still scans the window detector's triggers itself on the caller's thread, even though that scan needs only the right channel. That work should move to the second core as well, so that both cores are used more evenly. The results must stay identical to single-threaded analysis.

Today MeasureRun::FeedAhead takes a block, its magnitudes and the trigger line's edges, and passes them to MeasureSession::FeedAhead. That in turn calls AnalyseWithMagnitudes, which still finds the detector's triggers on the caller's thread. ReadAhead's second thread is going to scan the triggers too, and the session will use AnalyseWithTriggers with that ready list. That makes a third per-block item to pass through the call chain. Instead of adding one more parameter at every level, I am bundling the magnitudes, triggers and edges into a BlockAhead struct. ReadAhead::Next fills it, MeasureSession::FeedAhead takes it, and this wrapper just forwards it.

The risk is drift: the triggers have to be exactly those the detector would find. That means the scan runs over the right samples as the detector decodes them, turned over when Polarity is -1, and it continues from block to block through the whole stream. A test should compare runs fed this way with Feed over the same recording. It should include an inverted-polarity file and a run stopped part-way, and the pulse rows should come out identical. Any other callers of the old FeedAhead signature probably still need a look.